Today the joiner warns only about clip containers that cannot be joined end to end, such as MP4, Matroska, AVI and ASF. Files that are not video at all are joined into the output without a word. Examples are a text note, a picture, a PDF, an archive or an office document that was picked up beside the clips by mistake. The run should warn about these files too, so the user knows the output probably will not play.

The header declares a ClipFormat enum with Other, Mp4, Matroska, Avi and Asf. clip_format_of() reads only the first 16 bytes (kClipFormatHeadSize), which is enough for those containers' magic numbers. I want the same sniffing to also recognise text, pictures, PDF, archives and office documents. I am adding those as enum values rather than as a separate "not video" flag, so each one can carry its own warning text, for example "a text file, not a video: it is joined as it stands". Sixteen bytes is too few for this. A tar archive's mark sits at offset 257, and telling a ZIP-based document from a plain ZIP means reading the first member's name. I am raising the head size to 512 and updating the header comment to match.

Several other places have to follow. The report heading becomes "Joined, but not likely to play in the output" because it now covers more than unjoinable containers. An input that is still empty when opened should get no format, unless it reads to its end. A pseudo-file such as the kernel version now counts as Text, and a test needs to expect that warning. Tests should also pin down each new kind's detection and that short files still work.